The adder example parses its own "--format KEYWORD" option with a hand-written loop over format_enum. Other examples probably do the same, so the parsing and the "unknown format" error are duplicated. The example should accept the same option through a shared helper. Its header comment should also describe what the output contains: comments that label the registers' wires before and after, then one section per boxed subroutine.

Right now main in the adder example starts with ASCII{} as the format. If argv[1] is "--format" and another argument follows it, main searches format_enum() for the keyword. If the keyword is not found it throws Error("unknown format \"…\""), and otherwise it moves arg on by two before reading the optional register size n. Every example that offers --format probably carries a copy of this loop, so they can drift apart, for instance when new format keywords or error wording appear. I'll move it into a small shared header, format_option.hpp, as example::format_option(arg, argc, argv). It returns the Format and advances arg past the option, so the code that reads n and rejects n < 1 stays as it is.

The helper has to keep the current behaviour. The default is ascii. A trailing "--format" with no keyword is left for the size parse, as it is today. An unknown keyword throws with the same message. The option is taken only in first position. A test or manual check should cover a known keyword, an unknown one, and no option at all, and confirm that n is still read from the right argument. I'll also fix the header comment: the output labels the registers' wires before and after, then ends with the subroutine sections.